Resolving carriers in TRANSPORTISTAS is slow during batch loads and saves. Every call that finds a carrier's name by prefix, or a RUC by name, sends its own query to the database. When several carriers share a prefix or name, which row comes back is not defined. The same rows should be read once per batch or save run and then answered without further queries. The answer must match what the statement gives, and the "first" match must be stable. When a carrier is saved or deleted, the next lookup must see that change.

Today `doy_nombre_por_prefijo` opens `select * from TRANSPORTISTAS where prefijo=…` on every call, and `doy_codigo` opens the same with `where nombre=…`, built with `literal_exacto` so stored blanks and quotes match exactly. Both return the first row's field through `primer_texto`. Neither statement has an order, and the table has no key, so with duplicate prefixes or names the row that answers depends on the engine. In a batch these lookups repeat for every guide, which makes a round trip each time.

I want a copy of TRANSPORTISTAS read once, held beside `cons`, and asked first. The statement stays as the fallback whenever the copy cannot answer. Each of the two lookups splits into an in-memory part, which returns an optional, and a statement part. The in-memory part returns nothing when the table is unavailable or the column is missing, so the statement then answers as before. Both sides also need the same notion of "first". I give the cached read and both statements one shared order, `order by nombre, ruc, prefijo`. With no key, only ordering by every column makes the first of several identical-key rows well defined. For a name lookup that means the first by RUC, and the header comments should say so. The same pattern fits the other catalogs (monedas, lugares, DEX, tipos_envio), so this class follows it rather than inventing its own cache.

Matching has to mean what the SQL literal means. For the prefix, the value is quoted with `StrQuoted`, so the memory side compares against `texto_de_literal(pref)`, the text that literal stands for. For the name, `literal_exacto` only doubles apostrophes, so the raw `nom` is compared. On PostgreSQL, though, a backslash in a plain literal depends on a session setting. In that case I return nothing and let the statement decide. A matching row with a null field yields an empty string, the same as the statement path. A missing row is presumably reported by `campo_de_primera` as a found-but-empty answer, which also gives an empty string. Only "cannot tell" falls through to the query.

Staleness is the main risk. `salvo` and `bajo` both write TRANSPORTISTAS, so each must drop the cached copy after executing, so that the next lookup rereads it. Any other code that writes this table outside this class probably needs a look, and so does whether each batch or save run gets a fresh `transportista`.

Tests should check that memory and statement give the same result for duplicate prefixes and names, for names with leading or trailing blanks, quotes and apostrophes, for absent keys and for null fields. They should check that a lookup after `salvo` or `bajo` reflects the change. They should also check that on PostgreSQL a name containing a backslash is answered by the statement.